The shared platform notification header names only the keyboard's "will show" event. It documents nothing about what that notification carries. Code that needs the keyboard's frames, the slide's timing, or the other keyboard events has to define those strings locally; the HTTP authentication sheet already does this. Nothing names the event posted when a text field's text changes. The wanted outcome is one documented place that declares every keyboard notification and its userInfo keys, plus the text-field change event, so each consumer uses the same names.

Right now the header holds kKeyboardWillShowNotification with a one-line comment, "The keyboard is about to show." The HTTP authentication dialog header keeps its own kKeyboardFrameEndUserInfoKey and its own comment describing the payload as four numbers. That puts the contract in the wrong file and leaves room for drift. I am moving the key here, beside the will/did show and will/did hide names, and adding the begin-frame, animation-duration and animation-curve keys. One comment above them will describe the payload: no object; frames in screen points with the screen held in portrait, whatever the interface orientation; each frame an array of four numbers; duration in seconds; curve 0 meaning ease in and out. I'm also adding kTextFieldTextDidChangeNotification. Its comment says it fires on typing, deletion, a paste or the clear button, but not when code sets the text, and the object is the field.

Keeping the constants as inline constexpr const char* strings matches the existing style. The dialog header has to drop its own definition and point at the shared one, because two inline definitions with the same name would probably clash wherever both headers are included. Whoever posts these events probably still needs a look to confirm it fills every documented key. A test should check that the keyboard userInfo contains all four keys in the stated shapes, and that a programmatic text change posts no text-change notification.